Each driver states what it can do through a fixed feature list, kept apart from the operations it overrides. The list can drift from the real code. Every driver also carries every operation with a default that throws, so a caller cannot tell whether a family such as server sessions or database objects exists for a server. We want a driver's families to come from what it implements, so callers can ask for a family and get it or a clear refusal. The MongoDB driver must take part.

Right now the MongoDB Driver derives from driver::Driver, JSONExporter and CollectionCreator. It answers Features() with FeaturesOf(kMongoDB), a table that stands apart from its overrides. In the new contract, families that only some servers have become capability classes, declared after Driver. A caller finds one with Capability<T>() or Require<T>(refusal), and Features is derived from those classes, so the fixed list goes. MongoDB offers process listing and killing, and it offers database create and drop. So it derives from ProcessAdmin and ObjectAdmin alongside JSONExporter and CollectionCreator, and its Features override is dropped. I could have kept the fixed list and only checked it against the overrides. That would leave two sources of truth, and a cast-based lookup would still leak to callers.

Taking on ObjectAdmin means MongoDB now owns the whole family. The base defaults that threw for RenameDatabase, ResetAutoIncrement, CreateView and DropView go away, so MongoDB overrides each of them inline to throw ErrNotSupported. That follows the rule that a driver refuses within a family what its server lacks. The Oracle and Redis drivers get the same treatment with their own families, and the base implementation's default bodies are removed. I still need to check whether MongoDB implements other ObjectAdmin members, such as DropRoutine, or still relies on defaults that no longer exist. Tests should pin down three things. Capability<ProcessAdmin>() and Capability<ObjectAdmin>() return non-null for MongoDB. Capability<AccountAdmin>() returns null, and Require<AccountAdmin> refuses with kNotSupported. RenameDatabase and the view operations throw ErrNotSupported.